When the site list cache walks the database while the editor is replacing a data file, it cannot read the sites in that file. Today it does not register this. A sender whose site is in the unreadable file comes back as matching no site at all. The incomplete list is then kept as long as the database stamps look current, so the wrong answer repeats. Callers need to be able to tell "no such site" apart from "couldn't read every site". The next look should walk again until a complete list is built.

Right now `CSiteListCache::MatchSender` refreshes and returns `phones_.FirstMatch(sender)` or null. `Refresh` skips the reload whenever `loaded_` is set and `watch_.Current()` holds. So after one walk that misses sites, there are two problems. A sender in a missed file is reported as unknown. And because the files settle back to the same stamps, nothing forces another walk. The cache has no record that its list is partial. That is the root cause, not the matching itself.

My plan is to have `Reload` ask the database whether the walk missed sites and keep that answer in a member. `Refresh` then treats a partial list as stale even if the watch says current. `MatchSender` needs a way to report the three outcomes: found, not found, and unreadable. Returning a pointer alone can't carry the third outcome, so I'll return a status and hand the site back through a reference parameter. Found still wins: a sender whose site was read is answered normally even when the walk was partial.

Re-walking at every look has a cost. If a peer holds the database, each message could block on opens. So when the previous walk missed sites, the reload only tries its opens quickly instead of waiting. The header comment and the `MatchSender` comment need updating to state this. Every caller of `MatchSender` has to change to the new signature and decide what to do with the unreadable outcome; I still need to look at each one. The test helper `SenderSite` maps the statuses to the site id, "none" or "unreadable".

The test builds two sites in separate data files and lets the database settle. It then moves the second data file away. It should pin down four things:
- the first site's sender still finds FIRST00;
- the second site's sender and an unknown number both give "unreadable";
- after the file returns, the second site is found and the unknown number gives "none";
- once the list is whole, a further look does not raise `Loads()`, so a complete list stands while the database is unchanged.